The LABEL card's text-height limits of 10 and 1000 are defined on the card type, apart from the label model. Clamping happens inside card parsing, so out-of-range heights are altered silently and the load cannot report them. The limits should have one home on the label, and clamping should be left to the network reader.

Today CCardLabel declares its own kMinTextHeight and kMaxTextHeight as 10 and 1000. FromLine clamps the parsed height into that range, so a card with 5 or 2000 comes out changed and nothing upstream learns of it. The header only forward-declares CLabel. I am moving the limits onto CLabel as MinTextHeight and MaxTextHeight, since they describe what a stored label holds. The card constants become aliases of those, so existing callers of kMinTextHeight and kMaxTextHeight keep compiling. To take the values from CLabel, the header has to include the label header in place of the forward declaration.

FromLine will now return the raw height. The reader, which collects read adjustments, should clamp it and record the change. That reader code still needs a look to confirm it does so. Otherwise heights outside 10..1000 would reach the model unchecked. The class comment should say that the network reader does the clamping, not the card. Tests should check that FromLine keeps an out-of-range height unchanged, that loading clamps it to 10 or 1000 and reports it, and that the card constants equal the CLabel ones.